The fuzz harness's model of the stub's extraction and launch disagrees with the stub in several places. As a result it reports violations that are not real, or misses ones that are. It treats some ZIP entries as walkable when the stub would end the run on them. It assumes a 7z folder with bad data yields nothing, when the stub keeps the files it wrote before the bad point. It parses the launch line differently from the stub for tabs and for line length. The model should predict exactly what the stub does so fuzzing findings can be trusted.

In `ExtractZip` the model currently ends the run only on flags 0x0009, meaning encryption or a data descriptor. It says nothing about the method, ZIP64 marker sizes, or a stored entry whose packed and unpacked sizes differ, so it goes on to model entries the stub will not take. I will widen the flag mask to 0x2069, which adds patched data, strong encryption and a masked header. I will end the run for any method other than 0 and 8, for either size equal to 0xFFFFFFFF, and for a stored entry with unequal sizes. I am keeping this as a separate check ahead of the name checks so each reason stays readable. I am also dropping the `kLargestHeapBlock` end-of-run check, so an oversized entry now reaches the `kLargestBlock` test and is reported as too large rather than as ending the run. For folder entries, the old bound `packed > 0x7FFFFFFF - extraLength` is replaced by a plain test that the declared data does not run past the end of the file.

In `ExtractSevenZip`, any non-OK result from `SzArEx_Extract` currently breaks out with nothing recorded for that folder. That is right only when the stub refuses the folder as it opens it. For other failures the stub streams the folder and keeps the files before the point where the data goes wrong. The order of checks therefore matters. A too-large flag stops the extraction first. Then, if the file belongs to a folder, I ask `stub::FolderDecoderCheck` whether the stub would refuse that folder up front, and if so I stop before anything is created. An out-of-memory result also just stops. Only after the name checks do I treat the remaining failure as bad data.

I could try to find out from the whole-folder decoder where the data goes wrong. But `SzArEx_Extract` reports only that the folder fails, so which files survive depends on the data. Instead I mark the extraction as stopped and record every non-directory file from this one to the end of the same folder, each with its stored CRC when there is one. The harness then checks what actually appeared. Kept files must form a prefix of that list in order, and each must match its CRC. Anything the model cannot settle, such as a later name that is too long or unsafe, one with an invalid character, or a path-key clash, marks the run uncertain. Using the shared folder check here, and having the 7z lister call it in place of its own shape rules, keeps one definition of what the stub's decoder accepts.

`ParameterTailIndex` splits an unquoted first token only at a space. The stub also splits at a tab, so the unquoted case has to accept either, while the quoted case still waits for a closing quote.

`LaunchLine` currently takes `kMaxPath` bytes and cuts at NUL. It converts with a length of -1 into up to `kMaxPath` units, and only then cuts at CR or LF. A first line that is too long, or a long second line, can therefore change the result. The stub reads one byte more than a line may hold and ends the line at CR, LF, NUL or the end of the read. The line fits only if it is at most `kMaxPath` bytes, and the conversion must produce at most 259 units. I will cut before converting, pass the explicit length, cap the output one unit lower, and build the result from the returned count.

Tests should cover:
- a ZIP entry with each newly refused flag bit, a non-deflate method, 0xFFFFFFFF sizes, and a stored entry with mismatched sizes;
- a folder entry whose data runs past the end of the file;
- a 7z folder with corrupt data partway through, checking that the kept files form an ordered prefix with correct CRCs;
- a folder the decoder refuses on open;
- a launch line split by a tab;
- launch lines of exactly the limit and one byte over, and a line ended by CR before NUL.